The test helper that sends one request over its own loopback connection only reports whether the reply arrived and was long enough. Tests cannot look at what the server sent back, so they cannot check status lines, headers or bodies. Tests need a way to see the reply bytes, while existing callers stay unchanged.

Today `fetch` connects to the loopback port and writes the request. It then reads chunks, adding `got.count` into `total`. It returns true only when the read status comes back `closed` and `total >= expect_at_least`. The bytes in `chunk` are thrown away after each read, so a caller learns the length and nothing else. A test that wants to assert on content would have to repeat this connect, write and read loop itself.

I'll add an optional trailing out-parameter, a `std::string*` defaulting to `nullptr`. Every existing call site then compiles and behaves as before. When the pointer is set, each chunk's `got.count` bytes get appended, not assigned, because the reply arrives across several reads. I append rather than clear first, so a caller passing a non-empty string keeps its prefix. That behaviour should probably be documented, or the caller should pass an empty string. On a failure return the string may hold a partial reply. A test should fetch a known resource and compare the captured text, and should also show that the length check still works with no reply pointer passed.